When a Java application's main method ends with an uncaught exception, the launcher still exits with code 0, as if the run had succeeded. Scripts and callers cannot tell a clean run from a crash. The JDK's own launcher exits with 1 in that case, and ours should do the same. The exception must still be printed exactly once, as it is today when the VM reports it at thread detach. It also needs to be printed when the thread is parked after main for an IBM runtime, because that thread never detaches and the exception would otherwise never be shown.

Today callMainMethod returns a bool that only says whether main was reached. After CallStaticVoidMethodA it looks for a pending exception. If one is there, it passes it to consultFailureHook when failureCheck is set, drops the local reference, and returns true either way. runMainClassWith then detaches and returns true only if main was called and the detach succeeded. The worker maps true to 0 and everything else to a main-class failure. So "main threw" collapses into "main returned", and the process exit code cannot reflect it.

I want a three-way result in place of the bool: main not reached, main returned, main threw. callMainMethod already knows which of these happened at the point where it checks ExceptionOccurred, so it can report that directly. I keep the existing rule that the launcher does not describe the exception itself. It stays pending, and the VM describes it when DetachCurrentThread runs. Calling ExceptionDescribe in the normal path would clear the exception and change the detach behaviour, and it would risk printing twice, so I won't do that.

The parked case is the edge. For an IBM runtime the thread goes into sleepForever and never detaches, so a pending exception would never be printed. There, and only there, I call ExceptionDescribe before parking. A test-supplied sleepForever does return, and the run then ends without detaching. Keeping that reported as NotCalled matches the old false and the header comment. A failed detach also maps to NotCalled, as before. The header needs the new enum and updated comments. The worker needs distinct codes for returned and threw, and the launcher must map threw to exit code 1 with no failure message, since main did run. The existing test table switches from bools to the enum values.

Tests should pin down these cases. A main that returns gives Returned followed by a detach. A main that throws gives Threw, with no ExceptionDescribe from the launcher and the exception still pending at DetachCurrentThread. With failureCheck set, the hook still sees the exception. A throwing main under parkAfterMain gives ExceptionDescribe before the park, then NotCalled with no detach. A detach failure after a successful main gives NotCalled.